When only one job is requested, the pipeline still goes through the full read-ahead ring: slots sized from the in-flight count plus per-job slack are allocated up front, and every file passes through the slot bookkeeping and locking even though a single thread does all the reading and parsing itself. For the common case of fast local reads, this adds overhead and memory for no benefit. A single-job run should process files one at a time with minimal cost while reads stay quick. It should still switch to the existing ring-and-readers behaviour once reads turn slow.

Today the constructor builds `ring_` eagerly with `max(reads.inFlight, 1) + kSlotsPerJob * jobs_` slots. `Loop` then always runs the ring machinery: it starts readers when `wantReaders_` is set, fills slots, and reads and parses through them. With `jobs_ == 1`, the loop already creates its own `ExifReader` and reads in the same thread. So the ring only buys prefetching, and that matters once reads are slow enough to trigger `AskForReaders`. Until then it is pure overhead.

I want `jobs_ == 1` to start in a plain one-file-at-a-time loop that reuses a single `Slot`. It asks `next_` for a path, clears `failure`, and reads the window unless the reader wants the whole EXIF segment. In that case the slot is marked `ReadState::Reading`, matching what the ring path does. It then parses, rethrows any failure, and hands the result to `onResult_`. It must keep the slow-read detection, so I'll pull the timing and `slowInARow_`/`AskForReaders` logic out of the locked read path into a shared `TimedRead`. The ring path calls it between unlocking and relocking and then sets `Done`, so its behaviour stays the same. Once `wantReaders_` flips, the simple loop returns true and `Loop` falls into the ring as before, starting readers on its first iteration. If paths run out first, it returns false and `Loop` returns with nothing left to do.

To avoid paying for the ring in the simple case, I'll keep only its size in the constructor (`ringSize_`) and resize `ring_` just before the ring loop. I need to check that nothing touches `ring_` before `Loop` runs, including `StartReaders` or the parser threads started from `Run`. With multiple jobs the resize happens immediately, so only the single-job case changes. An alternative would be to special-case inside the ring loop, but that keeps the locking and slot cycling I'm trying to skip.

Edge cases: `slowRead <= 0` sets `wantReaders_` from the start, so the simple loop exits immediately. An exception in the simple loop propagates the same way a ring failure would, though that still needs a check. Tests should show that a single-job run yields every result in order, that it switches to readers mid-stream after enough slow reads without losing or duplicating files, and that a parse failure surfaces.